The main window and the dialogs it opens each reach for a global configuration store on their own. Because of that, a test cannot give the main window a store it controls. The main window should take the session's store from whoever creates it and pass that same store on to every window it opens. Tests can then run against their own database.

Today the windows go through a process-wide accessor whenever they need configuration data. LightKeyWordDialog, for example, calls store::ConfigDB() to load, edit and save highlight keywords. MainFrame, SettingDialog, KeywordDialog, SearchMgrDialog, SearchCustomerDialog and DetailDialog probably reach for it the same way. A test cannot isolate that hidden global. I am choosing to pass a CppSQLite3DB& down explicitly: MainFrame takes it, keeps it as db_, and hands it to each dialog's constructor. I prefer this to adding a setter on the global, because a setter would leave the dependency implicit and would leak state between tests. SearchCustomerDialog's default ChooseCities can no longer be computed without a store. Its parameter therefore defaults to empty, and the dialog should probably fall back to advsearch::DefaultChooseCities(db).

In the MainFrame test fixture I am adding a CppSQLite3DB db_ member. It is declared before app_ and server_, so it is constructed before them and destroyed after them, which keeps it alive for as long as the frame holds a reference. The fixture still needs to open it and pass it into the MainFrame it builds. Every other call site of these constructors needs updating too. A test should pin down that settings and keywords written through the windows land in the fixture's own store and not in the global one.